A data edit field drops what was typed whenever the focus moves to the window's cancel ("Sair") button, even when the clerk reaches it by Tab or Enter. Only a mouse press should abandon the entry unchecked, as date fields already behave.

Today DBEdit::leavesForCancelButton asks only whether the new focus widget is one that QuorinWindow::givesUp accepts. It ignores the focus reason. So tabbing onto the cancel button skips writeBack and loses the value. DateField::pressedCancelButton does the same check but also requires Qt::MouseFocusReason, which is the intended rule. The two copies have drifted apart. Rather than patch the reason into DBEdit's copy, I'll move one version into QuorinWindow as a static helper taking the control and the QFocusEvent. It will find the frame through control->window(), so any control can use it and both fields share one rule.

The QApplication include moves from DBEdit to QuorinWindow. Both private helpers and their header declarations go away, and the header gains a forward declaration of QFocusEvent. DBEdit still returns early on ActiveWindow and Popup reasons. A test should check two things. In DBEdit, Tab onto the cancel button writes the value back. A mouse press on the cancel button leaves both fields unchecked and discards the typing.